During the guided (step-by-step) check, every voltage has to be read off the bench multimeter and typed in by hand, even though the program can already read that meter in its «Мультиметр…» window. Closing that window also drops the meter, so nothing carries over into the check. The guided check should be able to use the connected meter. From its start page the user should see whether a meter is being read and be able to choose and connect one there. While the meter stays connected, each step should take its voltage from it without typing. If the meter stops answering, the user needs to be told.

Right now GuidedCheckDialog knows nothing about a meter. Each step page has ProgressLabel, StepLabel, the ValueEdit field and ResultLabel, and the user types the value and accepts it. The meter belongs to MeterDialog. That dialog owns the opened meter and a timer that polls readings. Because of that, the connection lives only as long as that one dialog is open, and no other window can reach it.

I am moving the connection into a shared MeterFeed owned by the main window. MeterDialog becomes just one view of it, and the guided check becomes another. The check dialog takes an optional MeterFeed pointer placed before parent, defaulting to nullptr, so callers that have no meter keep working unchanged. I thought about giving the dialog a BenchMeter to poll itself, but then there would be two timers and two owners of one device. Subscribing to the feed's ConnectionChanged and Lost signals avoids that. Choosing and connecting the meter stays in the window. The dialog only exposes OnChooseMeter, the same kind of callback as OnCompare and OnAsk, and the «Мультиметр…» button calls it. MeterLabel beside that button says whether voltages come from a meter.

On the step page, a GuidedMeterPanel sits between the step text and ValueEdit. It emits Judged with the voltage it has read. Both that signal and the manual accept path should end in a single Judge(value, fromMeter), so the judging and recording logic exists only once. The panel is created only when a feed exists. Every use of MeterPanel, MeterLabel and MeterButton must therefore be behind the meter_ null check, and all the meter connects are already inside that check.

Edge cases. The meter can connect or drop mid-step, so ShowMeterConnection must update both the label and the value field's placeholder (ShowValuePlaceholder). MeterLost should report the reason without ending the walk, and manual entry must keep working. Tests should cover three things: a dialog with no feed has no meter controls and behaves as before, a Judged reading records the step the same way a typed value does, and a Lost signal leaves the step open for typing.